Reading an audio file at a rate other than its own currently decodes the whole file first and only then converts it. For a long file the read therefore holds the full source and the full converted result at once, and spreading the conversion over the worker threads is a separate path in the track-loading code rather than part of the reader. I want converted reads to keep memory near the size of the result. The caller should be able to share the conversion out over threads. The samples must stay bit-identical to converting the whole file in one go, for every format and direction.

Today the track loader's readConverted reads the file at its own rate into a source buffer with readAudioFile. It then builds a Resampler (half-width 32, 1024 phases) and converts each channel separately over settings.helpers. When no helpers are available it falls back to readAudioFileInto, which does its own whole-file conversion. Either way, a long file sits in memory twice. The reader's decode helper also writes only into a juce::AudioBuffer, so it cannot fill an arbitrary window.

My plan is to move the conversion into the reader. It should go through the output in fixed steps of convertedFramesPerStep frames, about five seconds. For each step it reads only the source frames that step needs into a window that slides along the file. The window needs room for a step's worth of input plus the filter's reach on both sides, and it must never be bigger than the file. For that the decode path has to write through plain per-channel pointers. readAudioFileInto also has to accept an optional way of running tasks in parallel, so the loader can pass in something that wraps its helpers and drop its own copy of the resampling. The FLAC decoder has to serve reads that pick up where the last one ended without re-seeking, and still handle reads that jump back or far ahead.

The point that matters most is exactness. Every output sample must come from the same input samples and the same phase as in a single resampleBuffer call. That has to hold at step boundaries, at both ends of the file where the filter reaches past the data, and whichever thread computes it. Cancellation should be checked once per step. A resampler that is not valid should be treated as running out of memory.

The test should write a stereo file about 13.7 seconds long, so the conversion takes several steps. It should cover WAV and FLAC at 44.1 kHz going up to 48 kHz, and AIFF at 96 kHz going down. It reads each file at its own rate and converts the result with resampleBuffer to get the expected samples. It then reads the file at 48 kHz into a buffer that starts at 2 by 100, so that resizing a reused buffer is exercised. Each file is read twice, once on the calling thread and once with a runner that starts tasks on separate threads, last first, so the finishing order varies. The sample counts are compared and each channel is compared with memcmp, so any difference in value or length fails the test.